An archive that is rewritten within the same second keeps the same whole-second modification time. If its size is unchanged too, an open panel never notices and keeps showing the stale listing. Changes made within one second should be detected and the listing re-read.

Right now CArchive::open records m_fileTime from status.st_mtime, which is whole seconds. ArchiveLevels::refresh compares a fresh stat's st_mtime and st_size against fileTime() and fileSize() to decide whether the listing is still current. If a tool rewrites the archive twice in one second and the size stays the same, both values match and refresh keeps the old listing. I could add a second stored field for the sub-second part, but folding it into one int64_t keeps the accessor's type and the single equality test. So I will store seconds times 10^9 plus tv_nsec, taken from st_mtim. The conversion lives in one place, a static CArchive::nanoseconds, so that open and refresh compute the value the same way.

The header needs <ctime> for timespec, and the comment on fileTime() has to say the unit is now nanoseconds. The DOS date stamp still comes from st_mtime, so what is displayed does not change. On filesystems with coarse timestamps tv_nsec may be zero, which behaves as before. Any other caller that treats fileTime() as seconds probably needs a look. A test should rewrite an archive with equal size inside one second and check that refresh reports it as changed.